When queue maintenance drops a file request because it sat past the keep-days limit, the only traces today are the caller's expiry notice and the released credits. There is no lasting record of which request expired, for which system, or when. Other points in a request's life, such as queuing, sending, deleting and delivery, are meant to leave rows in a shared request history kept in the door directory. Expiry should leave a row too, one per expired request, so an operator can follow every request through to how it ended.

Right now ExpireRequests walks the queue table. For each caller it gathers the expired entries into an ExpiredGroup and marks each entry kStateDeleted. The group keeps only the file names, plus a 32-bit cost sum. AddGroupItems turns those names into the notice text and queues an account release for the summed cost. PackQueue counts the expired requests from the size of the files vector. By the time anything could write history, the full QueuedRequest records are gone. A history row built with history::RequestRow needs the whole request, not just a name.

So I'll have the group hold copies of the QueuedRequest records instead of names. The notice builder then derives the name list locally before calling ExpiryNoticeText. The expired count reads requests.size(). Taking the full record is simpler than adding a parallel vector of requests beside the names. I copy the record before its State is overwritten with kStateDeleted. The row's other fields then come from the request as it stood when it expired, though I should still check which fields RequestRow actually reads.

As for where to write, the delivery scanner records its rows after the queue-unavailable early return and just before WorkOff. I'll do the same with a small RecordExpiries helper. It builds one kExpired row per request across all groups and hands them to history::RecordInDoorDir. It logs through the new frame::MarkedLog, which prefixes the usual marker. Putting the call after the early exit means a run that cannot commit writes no expiry rows for requests still in the queue. Putting it before WorkOff means history is written once the queue no longer holds those requests. Two cases need care. When nothing expires, the rows vector is empty, and I should confirm RecordInDoorDir handles an empty batch without creating a stray file or logging noise. A caller with several expired requests produces several rows, not one row per caller.

Tests should cover four things. Notice text and the account release stay identical for a group of several files. The expired count stays correct. After a pack with expired entries, the history file gains exactly one kExpired row per expired request, carrying that request's file name and caller. A pack that fails with the queue unavailable should write no rows.